Setting a property marks the page as changed even when nothing that gets saved actually differs. Examples are picking the value a shape already has, or a change that only touches view state such as selection. The "changed since saved" state should follow the saved files: it should be set only when a stored record really differs. When the value of a property command is replaced afterwards and the new value would push placements beyond what the page holds, the previous value should stay and the caller should be told. Comparing shape records should also stop going through temporary files on disk.

Right now `SComSetProp::Do` collects the old values, placements and cameras and then simply returns `Redo()`. Nothing records whether the command altered anything that is stored. So the command stack probably has to assume every property command dirties the page. `ReplaceValue` returns nothing. It undoes, clones the new value into `value_` and redoes, and it has no way to report failure. If the clone fails or the new value breaks the page's placement limits, the caller never learns of it. `RecordBytes` writes each shape to a temp file through `platform::MakeTempFile`, reads it back and deletes it, which is slow and can fail for reasons unrelated to the shape.

My plan is to compare, before and after `Redo`, the stored records of the objects the command touches. For `SComSetProp` these are the selected objects. `SComSetPropObj` targets a single object by `id_`, so it gets its own override that looks that object up and yields an empty string if it is missing. The result goes into `changed_`, which the stack can consult. I use `SObj::StoredRecord`, which writes the record into an in-memory `PnFile` with the view flags masked off and without picture or 3D members. That way selection toggles and side members do not count as edits. I prefer this to comparing `PropVal`s directly, because it catches every path by which a value reaches the stream, including placements and derived fields. It also matches what a test can check against the written page folder. With the in-memory `PnFile` available, `RecordBytes` can write into it and return `Written()`, and the temp-file and filesystem includes go away.

For `ReplaceValue` I clone first and return `kResultNoMemory` before touching anything, so a failed allocation leaves the command intact. I take `CountPlacementsOutside()` before undoing. After applying the new value, if `PlacementsKept(outsideBefore)` says more placements fall outside, I undo, swap the old value back and redo, then return `kResultPastFarthestPlace`. Holding the old value in the swapped pointer keeps that rollback free of any further allocation. Either way `changed_` is recomputed against `recordsBefore_`, because a replaced value might restore the original record. The other outcome is just as possible: a rejected replacement still leaves the first value's change in place.

Callers of `ReplaceValue` now get an int and probably need to handle the new result codes. Whatever reads `changed_` in the command stack also still needs a look.

A test should mark the stack saved, execute a command, write the page folder with and without view flags, and check that `IsChangedSinceSaved()` agrees with whether the files differ. Cases should cover setting an identical value, changing only selection, a real edit, and a replacement that overshoots placements and must keep the last value.